Players and lesson authors have no way to save what a board window shows as a picture file. They would like to save the current position, both on the main board and on the small boards, as an image. It should look exactly like the screen, with the stone pictures, cell texts, colours and opaque backgrounds. The status comment should be available as an optional caption. The saved picture must match what the cells draw, so that diagrams used in lessons or documents are faithful to the program's display.

Right now the TBoardCells constructor places each picture cell and text cell itself. It works out a column and row offset from PointColumn and PointRow, multiplies by kBoardPitch, and adds that to geometry.pictureOrigin or geometry.textOrigin. The sizes are fixed at 28×28 for pictures and 26×16 for texts. Nothing but these widgets knows where a point lands. That is the real obstacle to exporting a diagram: a saved image would have to repeat the same arithmetic and could drift from the screen.

So I want the geometry to own the layout. BoardGeometry can answer PictureCellRect(p) and TextCellRect(p), and the constructor simply calls setGeometry with those rects. That drops the point_geometry include here. The diagram renderer can then lay points out from the same source. I could have exposed each widget's geometry() and read it back. But that ties the renderer to live widgets and their scaling, while a geometry-based diagram can also be drawn at another scale.

Next I add Diagram(caption), which captures the cells as they are now. It starts from BoardDiagram::Empty(geometry_), sets the caption, and walks points from 1 to size−1. Index 0 is unused, matching pictures_ and texts_, which hold n*n+1 entries. It copies each point's pixmap, picture path and the text cell's Look(). This only works if Empty sizes points to n*n+1, which I still need to confirm. The cell widgets also need Picture() and Look(), and they should paint through the shared diagram painter so screen and file agree.

Tests should check that the rects match the old origin-plus-pitch positions and sizes. They should also check that Diagram carries the text, opacity and picture per point and leaves the caption empty by default.